When the database can't be used and a good backup exists, the program asks a new Yes/No question with Yes as its default. The test build's message handler answers every question box with No. It has no answer for this kind of box, so end-to-end tests can't drive it. The test build should answer such a box the way an unattended box answers itself.

In the test build, the message handler installed in `applicationCreated` writes each box to standard error as "cuelark-message: title|text". It returns No for `MsgKind::Question` and Ok for everything else, so a `MsgKind::YesNo` box would get Ok, which is not one of its buttons. In the real build, that box has Yes as its default button and No as its escape button. A timed box clicks its default button when nobody answers, which is probably how the backup offer is shown. So the natural answer in the test build is Yes. Returning No here, the way plain questions are handled, would hide the path a user who walks away would actually take.

I add a `YesNo` branch ahead of the existing return. Question stays No and everything else stays Ok. I also extend the header comment that lists how boxes are answered. The test-only `MessageRecorder` handles this separately: it now treats `YesNo` like `Question` and defaults to No when no answer is queued. That is fine, since its tests use No for the refused-backup case. An end-to-end test should pin that a Yes/No box prints its message line and gets Yes.